When the HEIF/AVIF opener is handed a file descriptor, it never checks the ftyp brand. Any ISO media file, such as an MP4 or MOV, reaches libheif, which may open it, so it is claimed as a picture. Files opened by descriptor should be rejected as "not this format" unless their ftyp box names HEIF or AVIF, just as in-memory data already is.

Today OpenHeif calls IsHeif only in the branch where the source is a memory buffer. When source.fd is valid, it runs fstat, records the descriptor and size in the reader, and goes straight to libheif. libheif would open other ISO media files too, so a video container could be taken as a HEIF picture. The fix is to read the start of the file and run the same IsHeif test on it. Then both paths share one check after the fd/buffer split.

I'll pread a fixed 2048-byte head at offset 0, retrying on EINTR. pread leaves the file offset untouched, so the fd reader that libheif uses afterwards isn't disturbed. Then I point the start/size pair at that buffer instead of source.data/source.size. A read error shares the ReadFailed path with fstat. A short read just means the file is small, and IsHeif gets the real count. The limit is about as far as Susie hosts read into a file, so a box that ends beyond the head probably gets rejected the same way in both paths. Tests should cover an fd-backed MP4-branded file getting NotThisFormat, a HEIF file by fd still decoding, and a file shorter than the head size.